The test code carries its own helpers for building places. There is an `observerPlace` builder, and there is a `TypedPlace` struct that copies the settings panel's fields. They duplicate types the project already has. Tests should build places from the real `ObserverLocation` and `LocationFields` types so there is only one definition to keep in step.

Right now the calendar-location test includes "observer_place.h" and builds its place through `observerPlace({33, 52, "S", 151, 12.5, "E", 9.5})`. The CLI fixture does the same and passes a name as a second argument. The settings-store helper declares a `TypedPlace` struct with a name plus seven text fields and passes it to `storeTypedPlace`. These are parallel shapes for things the production code already models. `ObserverLocation` can be brace-initialised directly, name first. `LocationFields` from location_catalogue.h probably holds exactly the seven panel texts.

So I'll aggregate-initialise `ObserverLocation` with an empty name where none is wanted, and drop the include. `storeTypedPlace` will take the name separately plus a `LocationFields`. Then every caller that stores New York, Lake Erie or Adelaide needs its braced list split into a name and the fields. I need to confirm that the field order in `ObserverLocation` matches the old builder's order, and that `LocationFields` carries `gmt`. The existing expectations should keep passing unchanged. Among them is the exact printed location line with 12.5 minutes and a 9.5-hour offset.